The plain-text logon report is hard to read and incomplete. Its columns slip out of line whenever a user or computer name contains non-ASCII characters. Raw addresses and MAC addresses from the log go to the terminal unfiltered. Refusals are listed only by their REJECT_ codes. The day list skips days with no lines and grows unreadable over long periods. Nothing shows when a client or user was first and last refused, which networks are refusing, or how many distinct clients and users were refused. The text report should answer all of these, so an operator can act without opening the HTML page.

Today `Padded` measures text by `size()`, which counts bytes. A name with multi-byte characters looks shorter on screen than its byte count, so every column after it is pushed left. The server heading's `=` underline has the same fault because it uses `name.size()`. The fix is to pad by `DisplayWidth`, the columns a terminal gives the text. I leave `RightAligned` on `size()`, since it only ever aligns `Figure` output.

In the client list, only the computer name goes through `ShownText`. The address and MAC are printed exactly as split from the client key. They come from the same log line, so a stray control character in either would reach the terminal. I run all three through `ShownText` and put the existing "-" fallback into a small `OrDash` helper, so the three cells read alike. The header comment should state both promises: width in terminal columns, and no control characters from a log.

The reason table shows `Reason(k).text`, the REJECT_ code, padded to 34, with the filter beside it. Readers want words first, so I use `Reason(k).words` in the padded cell and move the code to the tail. I widen the cell to 42 because the words are longer than the codes. `ReasonList` switches to the words too. In the section on facts the server could not read, the tail becomes "code: meaning", so the code stays searchable.

The day section only walks `s.days`, so a day with no lines at all simply disappears. Over a long period the list becomes endless. `Sections` now takes the whole report so it can ask `ReportDays` for the first and last day. From that range it lists the runs of silent days through `SilentDays` and `DaysText`. It then shows `DayBuckets` per day, or per week from Monday once the span is longer than `REPORT_DAYS_SHOWN`. A bucket with no accepted or refused lines prints "no line" rather than two zeros. When `ReportDays` finds no range, the whole day block is skipped. That edge needs a deliberate test. Both callers, the total and each server in a multi-server report, must pass the report along.

Each client and user line gains the first and last time seen through `TimeText`, and the headings say which columns those are. A summary line gives `RefusedCount` for clients and users. Two new sections list the networks refused most often at /24 and /16. Both come from `NetworkTallies` and `MostRefused` with `REPORT_TOP`, and one `Networks` helper prints them with "none" when empty. The JSON output gets the same counts, silent days and network lists. The HTML page swaps codes for words as well, so the three formats tell the same story.

Tests should pin down several things. A name with wide or multi-byte characters must leave the next column at the same screen position. A control byte in an address or MAC must not appear raw in the output. The reason list must read in words. A gap in the logs must show under "Days without any line" and as "no line" buckets. A period longer than `REPORT_DAYS_SHOWN` must switch to the weekly heading. The /24 and /16 lists must group neighbouring addresses correctly. With more than one server, the underline must match the heading's display width.